Each block! handler is today a free function in its own namespace, typed by hand. Nothing ties its signature to the action slot it fills, and the block row is assembled in block.cpp from these loose pointers. Handler signatures should come straight from the action's own type, so that a mismatch fails at compile time. Binding block!'s handlers to its row should be done by name, the same way the string and port types are moving to.

Right now the block header declares form, mold, find, select, put, insert, change, take, swap, trim and sort as free functions in zel::block::handlers. Each one restates its parameter list by hand. The act signatures are changing from function-pointer aliases such as form_fn to plain function types such as form_handler. Once that lands, a handler set can declare its members directly from the slot's type. I am turning handlers into a struct whose static members are declared as act::find_handler find and so on. A wrong parameter list then becomes a compile error against the slot type, not a silent cast when the row is filled. The string and port units take the same shape, so block! should match them. The alternative of keeping the namespace and retyping each prototype would keep the duplication that causes drift.

The struct also covers make, to, eval_path, compare and copy, which block.cpp presumably defined locally. The path kinds, paren! and hash! can then inherit these handlers or rebind some of them. Append has no member here. Insert honours options.append, and the row binds append and insert to wrappers that set it, so the append flag has to survive the wrapping. Every definition in the block units needs to become handlers::name, and outside callers of block::handlers::find and the others need a look. A test should check that find, select and put on blocks and hash! behave as before. It should also check that append through the row still appends at the tail.